The socket's notifications go wrong when TLS reads and writes through the descriptor directly instead of through Receive and Send. Reads announced by the socket can be lost, and a would-block send never brings ReadyToSend. Separately, a connect the kernel joins to itself is reported as a success. Both should behave like ordinary socket use, with a self-connect reported as refused.

Today the socket keeps its read and write notifications consistent only by watching its own Receive and Send calls. Once TLS talks to the kernel directly through Handle(), the socket never learns that the library drained the buffer or that a send would have blocked. Read-readiness can then be spent on a turn with nothing left, and ReadyToSend may never come. I want two small entry points in the header. ReadElsewhere(emptied) reports a read and whether it found nothing more. AwaitRoom() reports a blocked send. These feed the same state that Receive and Send already update, which is better than having TLS reach into socket internals or keep re-polling. The TLS layer then hooks the read BIO callback and its write path to call them.

I also document that ConnectFinished gives ECONNREFUSED for a socket joined to itself. NotifyWritable will compare the socket's own name with its peer's name and treat a match as refused, so owners retry as they do after a refusal. The tests should check this over both IPv4 and IPv6. A second test should show that bytes read during ReadyToSend leave the announcement for the next bytes intact.